Only the reset entry point for a database's configuration exists in the legacy token-array form today. Applications written against the legacy interface also call sqlgxdb, sqlgddb and sqlgxdbc to read current or default values, sqlgudb and sqlgeudb to update values, and sqlgrdbc as the extended reset. None of these exist yet. They are needed with the legacy behaviour intact. The alias is given as a length and a buffer that is not terminated. String values read back must be blank-padded to their field sizes, with no NUL. Every caller buffer must come back exactly as it was lent.

Right now this file holds only sqlgrdb. It checks `app_data_ready`, lends the alias a terminator at `aliasLen` through `Term`, calls `sqlfrdb`, and restores the byte. Legacy callers hand the alias over as a length plus a buffer. The native functions want a C string. That lend-and-restore pattern is what every other database-configuration entry point needs too.

The gets and updates need more than the alias. For the gets, string-valued items come back from the native call in native form. Legacy callers expect them blank-padded to the field size, with no NUL. The sample program reading parameter 105 into a 13-byte field checks exactly this. For the updates it runs the other way. Each string value arrives with a length in the parallel `lengths` array and must be terminated at that length before the native call. The byte that the terminator overwrites must be put back afterwards.

All three gets are the same apart from the native function and the token set: `sqlfxdb` with `kDatabaseGet`, `sqlfddb` with `kDatabaseGet`, and `sqlfxdb` with `kDatabaseExtendedGet`. So I'll write one helper that takes the native as a function pointer, rather than three copies. It pads the items with `cfg::pad_items` whatever the result code. The update helper takes the set, the restore-list tag and the diagnostic name.

For the updates, each terminator gets its own `RestoreList` entry keyed by item index. A fixed array could not cover an arbitrary count. If a push fails, I stop placing terminators, skip the native call and return `memory_failed`. The alias and whatever was already placed are still given back. If the `lengths` or `items` arrays are not accessible for read-write, I make the native call with nothing terminated and let it report the problem. Within each item, I skip tokens outside the set, null values, and value buffers that fail the `accessible` check for `n + 1` bytes. A count of zero places nothing. The unwind finds each byte again through `items[i].value[lengths[i]]` as they stand after the call. The alias is restored before the unwind.

The extended variants, sqlgxdbc, sqlgeudb and sqlgrdbc, take two extra `uint32_t` words that go unused here. Their alias and item handling is otherwise the same as the plain forms, so sqlgrdbc simply repeats the reset body. The update tags are "sqlgcfg" for sqlgudb and "sqlgeudb" for sqlgeudb. I'm keeping those as they are, even though the reason for the first name is unclear. The token sets and the declarations for these entry points still need a look in the tokens header and the public headers. Those headers are also gaining manager and other configuration groups.

Tests should pin down several things. Each get pads exactly its own set to that set's field sizes, and pads nothing else. Each update terminates exactly its own set during the call, and every byte is back afterwards. The alias buffer comes back byte for byte. Values that are null or fail their check are left alone. A failed entry allocation returns the memory error without reaching the native call and still restores everything placed so far. A sample that reads a padded string through sqlgxdb with an alias that is not terminated is a good end-to-end check.